The window tests spell out every message-box text, box title and file-dialog title as a literal string, repeated in many places. Examples are "N records received !!", "Unknown Command !!", "Error - NAK", "Timed Out !!", "Over !!", "Information" and "Save Files". If the windows ever reword one of these, or fix its odd spacing or punctuation, dozens of assertions across several test programs and the fuzzer's model have to be found and edited by hand, and one missed copy fails in a confusing way. The tests should name each user-visible window text once and compare against that single definition.

Today the Upload/DownLoad window tests compare `rig.box->shown[...].text` and the dialog titles against `QStringLiteral` copies of the window texts. This test file alone builds "%1 records received !!" with `.arg(records + 2)` in one place and hard-codes "1 records received !!", "2 records received !!" and "1000 records received !!" in others. It also checks "error" for a refused upload and "Unknown Command !!" for unknown replies. The same strings appear again in the download and upload window tests and in the fuzzer's `model` and outcome-to-box mapping. None of these spellings is checked against anything except each other.

The need is maintenance, not behaviour. These texts are the windows' contract with the user, and they are scattered. A wording change means a hunt, and a typo in one test copy would read as a product bug. I want one test-support header under `support/`, next to `WindowRig.h`, that names each text once. The windows' own texts stay unchanged, so every assertion keeps checking the same strings.

I could reuse whatever the program itself uses to build these texts, much as `Messages::ending(o)` is already used by the fuzzer. That would make the tests compare the code against itself, so a wrong wording could never fail them. A separate test-side table keeps the expected texts as an independent statement of what the user should see, and still gives one place to edit. Fixed texts become named constants: `UnknownCommand`, `UploadRefused`, `Nak`, `TimedOut`, `Over`, `NoData`, `ReplaceQuestion`, the titles `CompletedTitle`, `ReplaceTitle`, `OpenDownloadFile` and `SaveFiles`. The count message becomes a small function, `recordsReceived(n)`, so no test formats it by hand.

The constants have to keep the texts exactly, including the trailing blank in "File exists !! Replace file?? ". They also keep the bare lowercase "error" for an upload refusal, which is not the same text as "Error - NAK" on the download side. Keeping them as two separate names stops anyone from merging them by accident. `recordsReceived` must print the plain decimal count, including 1 ("1 records received !!", not pluralised) and 1000 with no grouping separator. The constants need to work inside `QStringList{...}` initialisers in the download test's data rows and in ternaries beside a `QStringLiteral("<echo>")`. That means making them `QString`-typed values rather than raw `const char*`, so both branches of the ternary have the same type. The `"<echo>"` marker and the `"*.txt"` filters are test-side markers or plain filters, not window texts, so they stay literal, as do label values like "0" and "2".

Beyond this test file, the same substitution has to happen in the download window test (including its data-driven rows), the upload window test (including the replace-question and no-data paths), and the fuzz harness's model and outcome mapping. Each gains the new include. Other test files probably carry the same literals and should be swept with a grep for "!!" and the title strings.

The header itself needs no test of its own. The point is that every existing assertion keeps passing unchanged in meaning. After the edit, a grep should find no remaining copy of these window texts in the tests outside the new header. The cases that should still pin things down are the 1-record and 1000-record counts, the refusal followed by a later completion in the upload burst test, and the unknown-reply path where `RxBuffer` is kept.